The cache currently stores a configuration change, reports it stored, and only later saves it to the configuration file. If the process dies in between, an accepted change is lost, and a failed save goes unreported to the caller. A change must be on disk by the time it is reported stored. When the configuration file or the settings file (change time, output 0's limits) cannot be saved, the change is refused and both files and the served document stay as they were. This covers set_config, restore_backup and parse_config_from_string. Readers must not stall while the file is written.

Today set_config stores the document, wakes a writer thread, and records the change time and, for the image controller's output, output 0's limits in the settings. That thread saves the configuration file after each change and once more when the cache is destroyed. The settings file is saved in the caller's thread, but the configuration file is saved later in another one. So true from set_config only means the document is in memory, and a failed save is only logged. The two files can also disagree for a while. There is also an odd rule: a document that brings no limits is stored even when its change time could not be saved.

I want the caller's thread to do the save before the store, and to return false when it fails. The writer thread then has no purpose. buildCache only loads the file, and the atomic, condition variable and thread machinery goes away. The destructor still saves the file once more. The comment on releasing large documents should stop listing a writer's copy among the holders.

To keep the configuration file and the settings together, I split the crash-safe write into its two steps through tulvar's FileReplacement. First I prepare the new text beside the file: serialize, write, sync, making the directory when it is missing. That step is slow. Then I save the settings, and then I place the replacement, which is a quick rename. If preparing fails, nothing has changed. If saving the settings fails, the unplaced replacement is dropped and its file removed. If placing fails after the settings were saved, I still need to make sure the settings go back to what they were, since the contract promises both files as they were. I have to check that path carefully. The same FileReplacement usage has to be reused by restore_backup.

For locking, the slow prepare step should not block readers, because a large configuration can take a while to serialize and sync. Other changes must wait, so that two writers cannot interleave their prepare and place steps. I will hold a change lock for the whole operation and take the readers' lock only around the swap of the stored documents. A FileReplacement held for a minute counts as left over for the next writer, but here it is placed within moments. parse_config_from_string now goes through set_config, so its refusal covers both a bad text and a failed save. The header comments need rewriting to match all of this.

For tests, the existing new-directory test should check that the file exists, with mode 0755 on the directory, as soon as parse_config_from_string returns true, without waiting for a thread. Refusal tests should capture the served document, the settings in the store and the settings file's bytes, then check that all three are unchanged after a refused change. Good cases are a null configuration and an unwritable configuration location. The configuration file's old content should also survive.